Several test files each carry their own copy of the same fork-and-wait code. Some run a body as an unprivileged user so that file modes actually apply when the tests run as root. Others run a body under a small file-size limit with SIGXFSZ ignored, so that writes fail instead of killing the process. The copies differ in how they report set-up failures and abnormal exits. I want this korvel chunk test to use one shared way of doing both, matching the other tests, so that a fix to that logic reaches every test at once.

Right now this test file defines its own inChild helper. It forks, runs a std::function in the child, and answers the exit code, or -1 when the child did not exit normally. ReadOnlyFileStaysAsItWas uses it and switches to uid/gid 65534 inline when running as root, returning 10 if that fails. FailedWriteIsCutBack also uses it: it ignores SIGXFSZ, sets RLIMIT_FSIZE to the file size plus 20 bytes, and returns 10 if setrlimit fails. The string-table tests have a near-identical runUnprivileged that exits 250 on a failed privilege drop and masks the result with 0xFF. Several exporter and crop tests open-code the fork, signal, setrlimit and waitpid sequence and assert on WIFEXITED. The duplication is the problem, and the copies have already drifted.

The other tests are moving onto a common testsupport/child_process.h, which offers qltest::runUnprivileged and qltest::runWithFileSizeLimit. I use those here instead of keeping inChild. I could keep inChild and just share it, but then every caller would still repeat the privilege drop and the rlimit and signal set-up, and that repetition is where the drift came from. So the read-only test's body only checks access() and calls qlavivb6AppendKorvelChunkV1. The comment about root moves above the call. The file-size test passes the limit, still before.size() + 20, and a lambda that only appends the chunk.

Some edge cases need care. A failed privilege drop will no longer show up as 10 here. It will show up as whatever code the shared helper uses, probably 250 as in the old string-table copy. I need to check that the assertions after the read-only call don't rely on 10, and that 11 still means "could not read the file". For the size-limit test, a failed setrlimit used to give 10, which made EXPECT_EQ(code, 0) fail loudly. I still need to look at how the shared helper reports that case, so it can't quietly look like success. Also, rlim_t is now named here without including sys/resource.h, so the shared header has to supply it. After the change, this file uses nothing from signal.h, sys/wait.h or functional, so those includes go. sys/stat.h and unistd.h stay for chmod and access.

The tests themselves keep pinning down the same behaviour. A read-only file must come out byte-for-byte unchanged. A write that runs out of room partway through must be cut back to the original bytes, with the call still answering 0. What matters is that moving onto the shared helpers does not weaken those checks: an abnormal child exit must still give a code that fails the expectation.